The load-case pages sometimes show values and messages that no longer fit what is on screen. When a calculation stops partway, for example a division by zero with sludge in the tank but no inflow, the result pages keep showing numbers from an earlier run and give no sign that anything stopped. In load mode, the inflow page of a special case can show messages about loads it held before the design case's loads replaced them. Some hints announce a minimum or guide range that the edit's colour does not follow. A required recirculation of 0 is shown differently on the design page and on the process pages. Results must always come from the current input, and the screen must say when they could not be computed.

Right now the design-case and process pages fill their result labels straight from the TLData fields after calling CalcLoadCase, and nothing records how far the calculation got. If a step throws, for instance step 11 (sludge age of the existing tank) dividing by zero when the inflow is 0, every later field still holds what the last good run wrote. With a huge inflow followed by none, the page then shows the huge inflow's sludge production, denitrification capacity and so on as if they were current. Load07 also fills the nitrogen balance rows (stKNZB, stNHRx, stNXi, stNBM) once, when the page loads, not when it refreshes, so they can lag behind the edits.

My plan is to have CalcLoadCase return a run record that knows which step it reached and why it stopped. Each result label then asks that record whether its step was completed and shows "-" if it was not. Inputs and results of steps before the stop stay visible, such as st_TTS and stTSBB on page 9 and stKNZB2 and st_SNO3an on page 7. I prefer this over clearing the whole TLData on error, because the kept values are still correct and useful, and clearing would also wipe inputs. The message panel gets a first line naming the stop, in the form "Die Berechnung wurde abgebrochen: Schritt 11 (Schlammalter des vorhandenen Beckens), Division durch Null.", above the topic messages. When a later run succeeds and there are no topic messages, the panel hides, so it does not matter if its old text stays behind.

The same rule covers the case with no tank: if the volume is 0, the sludge masses are never computed, so stUesC, stUesX, stUesP, stUesF and stUes must show "-". The first message line should then mention sludge production instead of leaving a huge tank's figures in place. For recirculation, showDenitrificationValues currently takes an rfOnlyWhenPositive flag, so one caller prints "0" and another prints "-". I will drop the flag: an _RF of 0, which is what a set value of 1 mg/l or less produces, always shows "-". A positive value shows in percent on both pages.

Several hints and colours disagree. VarSorgNan announces "Richtwert: 1 - 2 mg/l" but passes zero limits, so 3 mg/l never turns yellow. The limits need to be 1 and 2. The nitrate set value gets its minimum of 1.01 only in the pre-denitrification branch, and probably keeps it after switching to cascade. I will put that choice in one helper that sets the range for pre-denitrification and clears it otherwise, and call it from both Load paths. VarVBB's minimum should be the rounded required volume, and the mixing tank's guide range should colour values on both sides.

In load mode, the special case's inflow page has to take over the design case's loads before it builds its messages. Otherwise MsgL3 talks about dissolved COD above COD for loads that have just been replaced.

The tests should cover each of these points. Take-over must happen before the messages, in both directions, including whether MsgBoxL3 is visible. Edit colours must match the announced limits on pages 7, 8 and 9. A data-driven stop test for pages 9, 7 and 13 must check dashed versus kept labels, the exact stop line, and recovery once an inflow of 12000 is entered again. The no-tank dashes and the recirculation dash on st_RF and st_RF3 need tests too.